Several home-window test fixtures each carry their own copy of the same timer callback that plays the installer in the module editor. It watches for a MODULI or Form11 editor to appear, records it among the dialog messages, gives it the name "Modulo" when it has none, and saves it shortly after. The copies are already drifting apart: comments differ, and the note label is repeated as a literal in each fixture. I want that behaviour defined once in the test support code, with every fixture getting exactly the same behaviour and recorded messages as today.

Today each fixture's SetUp connects a lambda to its 10 ms driver timer. In the fuller fixture, the lambda first looks for a visible Form11 that differs from handledMessages. It remembers it, records "Form11" through dialogs.messageBox, and 30 ms later fills Text4 with "Modulo" if it is empty and calls Image1_Click(0). It then does the same for MODULI against handled, recording "MODULI", filling Text24 and calling Image1_Click(1). The other fixture has only the MODULI half, copied word for word. kEditor is a "MODULI" literal in both.

I will move this into a shared support header and give it one routine, salvaOgniEditor. It connects a timer handler for a given editor type, using the fixture's driver, its dialogs and a QPointer held by reference. By default it targets MODULI with Text24, button 1 and the shared note label, kEditorNotato. The Form11 case passes its own label, field name Text4 and button 0. Making the routine generic over the editor type seems better than a separate helper per editor, because the two halves differ only in those values. Each fixture's kEditor then points at the shared constant, so the label cannot drift from what the helper records.

Calling it twice adds two connections to the same timer, not one combined lambda. In the original, the early return happens only after the Form11 part, so two independent handlers connected in the same order behave the same. The QPointer checks must stay inside the delayed save, since an editor can close before the 30 ms pass. The second fixture can drop its includes of moduli.h, platform/form.h, QPointer and QTimer and its use of platform::Loaded. It still declares QTimer and QPointer<moduleeditor::MODULI> members, so the new header must bring those types in. The existing tests are the check: the recorded dialog sequences and saved modules should come out unchanged.